The entity panel in the status bar also carries notes, such as why a typed time or frequency was not taken. Today the panel is sized only to the widest entity name, so a long note gets cut off and can only be read in its tooltip. At large fonts even an entity name is cut. The whole note should be visible in the bar, wrapping onto more lines when the window is too narrow, so the user can read why an input was refused.

Right now FitStatusPanels works out the widest text the entity panel has to show and the room left after the file panel's least width, the bar slack and the other panels. It then fixes the panel's width to the smaller of the two. The label doesn't wrap, so any text longer than that width is simply cut. SetPanelText sets the tooltip to the full text, which is the only place a long note appears whole. I'll keep the fitted width and the room as properties on the label rather than adding new members, and have a separate FitNotePanel do the sizing. FitStatusPanels calls it after a refit, and SetPanelText calls it whenever the entity panel's text changes.

FitNotePanel clamps the width the current text needs between the fitted width and the room, taking room as at least the fit so the clamp stays valid. If the text needs more than that width, the label wraps and its minimum height is set to heightForWidth, which makes the bar grow. Otherwise the minimum height goes back to zero. If the properties aren't set yet, it returns and leaves the built width alone. Turning word wrap on for the panel happens once, in BuildStatusPanels. On the test side, the Whole check should accept a wrapped label whose height covers its lines. The "far too large" font case should now pass, and a long note at 11 and 14 pixels should be shown whole.